The memo editor window's Edit and Search commands always act on the window's own built-in editor. A window that hosts more than one editor, and reports a different one as the editor its commands should act on, gets wrong results. Undo, cut/copy/paste, case changes, indenting, find/replace, go-to-line and the whitespace toggles all hit the wrong control, and the enabled state of the actions reflects the wrong document. The commands should follow whichever editor the window reports. When the window reports no editor at all, the commands should be disabled, not silently aimed at a hidden one.

Right now almost every command in TfrmMemoEditor reaches straight for m_memo. The BuildActions lambdas do this for undo, redo, clear, select all, upper/lower case and the show-returns/spaces/tabs toggles. So do ClipboardAction, SearchTextFromEditor, FindNext, ReplaceOne, ReplaceAll, GoToLineNumber, Indent and Unindent. UpdateActions reads the selection and the undo/redo availability from m_memo's cursor and document too. Meanwhile the class already exposes a virtual EditorControl(), whose base implementation returns m_memo, as the place where a window says which editor is current. Nothing in the command paths consults it, so an override in a multi-editor window has no effect on what the commands do.

The fix is to route the commands through EditorControl() rather than the member. I don't want to repeat a null check at every call site, so I'll add a small private helper, Ed(). It returns EditorControl() when that is non-null and falls back to m_memo otherwise. Every command body then calls Ed() instead of m_memo. I prefer this to calling EditorControl() directly everywhere. A handler invoked by a shortcut or from a dialog while an override reports no editor would otherwise dereference null. With the fallback the worst case is acting on the window's own editor. I'll add a short comment on EditorControl() in the header so the contract is clear: a window with several editors chooses, and the base gives its own.

UpdateActions gets the null case handled explicitly. If EditorControl() returns null, every action the window owns is disabled and the function returns early. That way the fallback in Ed() is normally unreachable from the UI. Because that branch disables everything, the non-null branch must turn things back on. Open, Save, Save As, Printer Setup, Print, Find, Replace and Go To Line have no selection- or document-dependent condition, so they need an explicit setEnabled(true). Undo/redo and the selection-dependent group are already set from the document and the cursor, now read from the control. I still need to check that the rest of UpdateActions sets select all, find next and the three whitespace toggles unconditionally. If it doesn't, they would stay disabled after a null-to-non-null transition.

Not everything should move. The options target, drop handling, file open/save and printing may legitimately belong to the window's own editor or to the file name from EditorFileName(). I'll leave those on m_memo for now and review them separately. The same goes for whatever connects the editor's selection and undo signals to UpdateActions. If those are wired only to m_memo, switching the current editor in a subclass won't refresh the actions, and the subclass will probably need to call UpdateActions itself.

The edge cases are the toggle actions and the dialog. The whitespace toggles are checkable and their checked state isn't synchronised with whichever editor is current. Toggling applies to Ed() at that moment only. The find dialog keeps its own state, and FindNext now focuses Ed(). That is what we want: the focus returns to the control that was searched, not to the hidden built-in one.

A test should use a subclass that owns a second SqlEditor and overrides EditorControl() to return it. Typing into it and triggering undo, cut, upper case, indent and a find or replace should change the second editor and leave m_memo untouched. UpdateActions should mirror the second editor's selection and undo availability. A further case should override EditorControl() to return null and check that every action is disabled. Switching back should re-enable Open, Save, Print, Find and the others.